The normal-transform math used for lighting, the inverse transpose of the modelview's upper 3×3 that OpenGL applies, lives as a private helper in this rasterizing scene file. Other parts of the renderer need the same lighting math. Copying it would let the copies drift and produce inconsistent shading. The logic should live in one shared place that this file and others use, and this file's output must not change.

Right now this file defines `eye_normal` locally. It takes the upper 3×3 of the column-major modelview, builds the cofactor matrix, and gets the determinant by expanding along the first row. It returns the cofactor-times-normal product divided by that determinant. When the determinant is zero or not finite, it returns the input normal unchanged. Because the helper is file-local, any other code that needs to light geometry the way fixed-function OpenGL does would have to duplicate it. So I'm moving it into a shared lighting module, `molecule/scene/raster_lighting.h`, and including that header here. The `transform` helper stays in this file because it is general matrix-vector math, not lighting.

I'm keeping the function's name and signature, so the existing call sites in this file should still compile. I still need to check whether the shared header exposes it in the same `molecule` namespace or a nested one, and qualify the calls if it's nested. The shared version has to keep the exact behaviour, including the fallback for a degenerate determinant. It also must not normalize, since these callers may do that themselves. A test should pin a few cases. Under a rotation the normal should rotate. Under non-uniform scale the result should be inverse-transpose scaled, not plain scaled. A singular matrix should give back the original normal.